Moving a subtree from one markup document into another today means copying it, which duplicates every node even when the source document is about to be thrown away. Callers taking a document apart want to transfer a subtree, ids and descendants included, without copying, falling back to a copy only when a plain move is impossible.

Right now the document class offers only `import_node`, which calls `xmlDocCopyNode` into this document with an optional deep copy. That is wasteful when the source is being dismantled, and it leaves the original sitting in the source. I want a sibling declaration next to it, `adopt_node(MarkupDocument& source, NativeNode* node)`, documented in the header. It hands back the node detached, for the caller to attach. If the caller never attaches it, the adopting document frees it. It is not a new import mode, because its contract differs: wrappers made from `source` become unusable. The implementation checks the node is non-null, that `source` is not this document, and that `node->doc` is the source's doc. After that it delegates to `detail::MarkupTree::adopt`.

Edge cases to document: attributes, document types and documents themselves cannot be moved and yield null. When the two documents use different string dictionaries, libxml2 cannot move the names, so a copy comes back and the original is removed from the source. Tests should pin several things. Ids must leave the source's id lookup and only register in the target once the node is attached. A node created by the source and attached by the caller must move with its parent. An unattached node must be freed by the target. The dictionary case must return a copy. The self-adopt and wrong-owner cases must log the assertion messages.